Installing many files that are linked with OnDisk durability is slow, because each one waits for its own flush to the disk as it is linked. Every download also writes its validator (entity tag or date) to a separate file as soon as it starts, even though most downloads finish and never use it. I want the OnDisk names flushed together when the written folders are synced, with an error raised if a file cannot be flushed. The validator should be written only where it can help: once the partial data is long enough to be worth resuming, or when the data is left behind for a later run.

Today linkOrCopyFileSafely links the source to a temporary name and, for Durability::OnDisk, immediately calls platform::flushPathToDisk on the source. If that flush fails, it removes the temporary and falls back to copying. The rename into place follows, and the folder is then recorded in the registry's toSync set, so that syncWrittenFolders can sync the folders later. The cost is one fsync per file, and each one waits for the disk. When an update links many files, those waits add up, even though syncWrittenFolders is already the point where durability is promised.

I will move the flush to that point. The registry gets a list of file names that were given an OnDisk name but have not been flushed yet. syncWrittenFolders swaps out both the folder set and that list under the mutex. It then flushes all the files through one platform call, and only after that syncs the folders. If the flush fails, it throws a filesystem error that names the first file. This is the contract the header comment should state: OnDisk means the file is on the disk, with its name, once syncWrittenFolders returns. Between the link and the sync, the update's journal can still undo the name, so giving up the per-file guarantee at link time loses nothing. With the flush gone from the link path, the only reason to fall back to copying is a failed link.

The platform call is where batching pays off. On Linux, once the list reaches kFlushVolumeFromFiles, one syncfs per volume writes all the metadata at once instead of one fsync per file. If any syncfs fails, it falls back to flushing each file. On Windows it flushes file by file. Edge cases matter here. A name can disappear before the sync, so a missing file must not count as a failure: ENOENT is ignored on POSIX, and a missing attribute is ignored on Windows. An empty list must succeed, so files.front() is only reached when there is a file to name.

For the validator, keepValidator currently calls writeFileSafely right away, which costs one file per download. Instead, keepValidator will remove any old validator and take the new one in memory, marked unsaved. An oversize validator still returns false, and an empty one stays unsaved. A new saveValidator writes the validator once and returns false on error without throwing. The destructor calls saveValidator, so data left for a later attempt keeps its validator beside it. commit and startOver clear the unsaved flag before removing the file, so a completed download never writes one. If commit throws before the rename, the flag is still set, and the destructor saves the validator, which is right because the data stays.

Outside this file, FileSink::write should call saveValidator when the written bytes cross kKeepValidatorFromBytes. From that point a killed run would leave data worth resuming. Both platform files need the new function, and the header comments need updating.

Tests should pin down several things. keepValidator writes nothing by itself. saveValidator writes the validator. A second keepValidator removes the old file. Closing the data without a commit leaves the latest validator. A commit after startOver leaves neither a validator nor partial data. For the sync, link two names and then more than kFlushVolumeFromFiles names, remove one of them before syncing, and check that syncWrittenFolders does not throw and that the last one still reads back correctly.